Scripts using the OnlineAccess and OnlineGroup classes have no native code behind them, because both registration steps are empty. A Library also cannot hand out its asset's online access object. Wire both classes up so scripts declaring them work, and let Library::GetOnlineAccess() return the single shared object for its asset.

In the kSteps table, the "OnlineAccess" and "OnlineGroup" entries carry nullptr as their registration function. Every other class listed near them points at its Register*Natives function. So the natives that OnlineAccess.gs and OnlineGroup.gs declare are never registered. I need to include the two new headers and point those entries at RegisterOnlineAccessNatives and RegisterOnlineGroupNatives. I keep each entry at its current place in the table, because other steps may probably rely on that order. On the Library side, NativeGetOnlineAccess goes through GSOOnlineAccess::FindOrCreate with the spec's KUID and context. That way repeated calls give back one object and not fresh copies. It returns early when m_spec is null, and the caller owns the reference count that FindOrCreate hands back.

Tests should pin down two things. First, the existing "every native its library declares" check should now include both .gs files. Second, a probe library that calls GetOnlineAccess twice should get the same non-zero handle both times. The object behind that handle should have the library's asset KUID and the same context, and the test should release both references at the end.